The dialog and drag-control header, together with its source, the dialog request header and the dialog tests, is formatted unevenly. Some declarations run past the line length the rest of the code keeps to. Trailing comments are spaced in different ways, sometimes aligned and sometimes not. One include list is out of order. This makes the files harder to read and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. The files should follow one consistent layout, and nothing about how the code behaves should change.

In this header, a few declarations are too long. The `KavButtonDialog` prototype sits on one long line. The `TModeChangeEvent` alias wraps after the `=` and then leaves a very long `std::function` line. `KavSuppressibleMessageDlg` wraps, but its parameter lines are unbalanced. The trailing comments after `iconLabel()` and `suppressBox()` are padded differently from each other. `DropFailed` uses two spaces before its comment where the formatter would use one. The companion files have the same kinds of problems. There are long geometry and `boundingRect` lines in the form constructor and a one-line `TMsgDlgType` enum. Some one-line inline caption functions are laid out unlike the function bodies around them. The `KavDialogRequest` comments are padded to a wide column. The test includes are not sorted, and a one-line local `Case` struct is hard to scan.

The likely cause is that these files were written or edited without the project's formatting rules being applied. I want to reformat the whole set in one pass rather than hand-fix only the worst lines. A partial fix would leave the next formatter run to produce the rest of the churn inside some unrelated change. Where wrapping is needed, I break after a parameter or before the initializer, the way the formatter would, instead of inventing my own style. Consecutive trailing comments should end up aligned as a group, and a lone comment should get a single space.

Nothing semantic may move. Signatures, default values, enum numbers (which form part of a hidden message's signature), caption strings and include contents all have to stay byte-for-byte the same apart from whitespace and ordering. Reordering the test includes should be harmless, but I still need to check that nothing depends on `KavExceptions.h` coming before `L1misc.h`. No new test is needed. The project should still build, and the existing dialog tests, such as `WidthFollowsTheButtons`, should pass unchanged, which shows that the layout and answer logic are untouched.